A DefineFont2 font with narrow code-table entries cannot be written when a kerning pair holds a code above 255; the write is refused. Such a font should write with wide codes throughout, read back identically, and keep wide kerning codes when copied.

Right now CDefineFont2Tag::WriteLayout refuses the write whenever the kerning records' WideCodes flag differs from the code table's. A kerning record with narrow codes and a code beyond 255 also fails its own write. The font has one WideCodes flag covering both the code table and the kerning pairs, so a font whose pairs need 16 bits cannot be written while its code table is narrow. There is a second problem: CKerningRecordItem::MakeCopy masks the codes to 8 bits when the record is narrow, so a copy silently loses a wide code. I also set the kerning width in ReadLayout before checking for bounds, so it applies even when the layout is cut short.

Narrowing the kerning pairs is not an option, because it would lose data. So the write chooses the width that holds both parts. That is wide if the code table is wide, or if the font has layout and any pair has a code above 0xFF. To find that out, CKerningRecordsItem needs a NeedsWideCodes query. CFontCodeTableItem needs a WriteCodes method that writes byte-held codes as U16 when widening, and writes as held otherwise. A table held wide can never be narrowed. WriteLayout then sets the kerning flag from the chosen width instead of refusing. MakeCopy stops masking.

The tests should pin down several cases. A narrow font with a 0x3042 pair writes the WideCodes flag, and its codes read back as U16 values with the pair intact. A second write of the read-back font gives identical bytes. The copy keeps the wide pair code. A wide font with layout cut after the advances still writes, with a zero kerning count.